The control-helper tests repeat checks that another test already owns. The one on edited attribute text asserts both the normal write and the "empty box changes nothing" rule, and the empty-box rule is also pinned by a scripted enter-focus-choose-index-close case. Each behaviour should be asserted in one place, so a change to it fails one test, and the test names should say what they cover.

The test EditedTextGoesToTheFirstRecordOfTheChosenExactNameUnlessEmpty chooses index 0 and sets "Driver=new\r\n". It checks that record 1 takes the text and that its twin, record 2, keeps "Driver=2". It then clears the box and checks that record 1 is unchanged. The empty-box half duplicates the scripted case enter-focus-choose-index-close. The other test files are doing the same pruning: repeated path-matching cases, and report checks folded into one Reported comparison. So I drop the empty-box step and leave a comment that names the scripted case that owns it. I also drop "UnlessEmpty" from the test name so the name matches what the test still checks.

Once those assertions are gone, the update with "Driver=new\r\n" still runs, but nothing asserts its result at that point. I still need to check whether the exact-name assertions further down cover the first-record rule. If they do not, I keep the check that record 1 changed and record 2 did not, because that is the behaviour the name claims. I also need to confirm that the scripted case really asserts the empty box and not just a close.